On high-DPI screens the up/down arrow picture that appears after an answer comes out blurred or misplaced against the rest of the drawing. The drawing now follows the screen's scale. The arrow should land on the same crisp device-pixel blocks as everything around it, at any ratio.

Today ShowUpDown loads bitmap150 or bitmap151 from resources on every call that shows the arrow. It paints the result into BackingImage through a QPainter with Source composition at logical (240, 150). The backing image now carries a device pixel ratio taken from the screen, so the painter scales the picture with filtering. Its edges then need not match the rounded edges the fills use, and the arrow blurs or leaves a seam. I want it copied as whole blocks: each source pixel fills exactly the device pixels that DeviceEdge gives it. DrawPictureBlocks in the drawing code does this, and ShowChar's frame is probably moving to the same path. I'll take the cached UpPicture/DownPicture from glyph.h instead of reloading the file, which also covers the resource registration that is leaving glyph code.

UpDownArea stays in logical units from the picture's width and height. The null-picture early return still comes after the area is set. A test should check, at ratio 1 and at a fractional ratio such as 1.5, that the arrow's device pixels exactly match DeviceRect of the area, are unblended, and are clipped at the image edges.